The first FrameConverter test does too much. Its name says it covers packed formats keeping their channels and stride, yet it also checks NV12 and that short buffers produce no frame. Meanwhile a separate test, ABufferTooSmallForItsRowsGivesNoFrame, already collects buffers too small for their rows. The two short-buffer checks, for YUYV and NV12, belong with those cases so all undersized-buffer behaviour sits in one place. The first test's name should describe what it actually checks: the packed formats and NV12 sharing the luma stride. That way a failure points straight at the right concern.

Right now the packed-format test runs through the RGB24 and other packed layouts. It then converts a 2 × 2 NV12 frame and expects the chroma-derived pixels in row 1 to be near 128, which shows the chroma plane is located using the luma stride. After that it feeds a 10-byte zero buffer to a YUYV 4 × 2 layout with stride 8 and to an NV12 4 × 2 layout with stride 4, and expects both to fail. Last, it checks that SGRBG8 is unsupported. The name lists "bad input gives no frame", but that part really duplicates what the table-driven test further down is for.

I want to move those two short-buffer assertions into the Case table of ABufferTooSmallForItsRowsGivesNoFrame, as entries with size 10 and converts false. Each entry uses the same layout the old assertions used, so the coverage stays exactly the same. The table already runs each case through FrameConverter and compares the result with `converts`, so no new machinery is needed.

The table's leading comment currently says every case was found by fuzzing and used to read past the end. That is no longer true once these two go first, so I'll reword it: all but the first two came from fuzzing. I'll put a short note above the two new entries saying they fall short of the stride's rows, or of the chroma plane after those rows. YUYV at stride 8 needs 16 bytes, and NV12 at stride 4 needs 8 bytes of luma plus the chroma plane, so 10 bytes is short in both. The SGRBG8 supports check stays in the first test.

After the move, the first test's name should describe the NV12 stride check instead of bad input, so I'll rename it. Nothing else depends on the test name as far as I can tell, though test filters in CI might be worth a look. The other test files changing in this batch don't touch this one.